The diplomacy rules for peace offers, answers, acknowledgements and declarations of war or rebellion are tied to the play session today. Each action checks, changes both players' records and sends a command in one step, so they cannot be tested or reused against the game document alone. The rules should be split so that each action can be checked and applied to the game on its own, with nothing sent. This should follow the same split that the mine and truck rules are getting.

Today OfferPeace, AcceptPeace, RejectPeace, Acknowledge and DeclareWar take a PlaySession. Each runs the check, writes relations (and for some, amounts) into one or both players' records, and sends a command through ctx.Command. OfferPeace also reports a refusal through ctx.Refuse. ApplyAcknowledge already works on the document alone. It decides whether anything is due inside its own branches and returns false in a final else when nothing matches. DiplomacyStep loops over the session. Because of this coupling, the tests have to switch doc.localPlayer and inspect the sent lines to learn what a rule did.

I want each action to have a Check function returning a Verdict and an Apply function that only mutates the document. OfferPeace becomes CheckOfferPeace plus ApplyOfferPeace. The answers get ApplyAcceptPeace and ApplyRejectPeace. The declaration gets CheckDeclareWar, with the relation being either WarDeclared or Rebel, plus ApplyDeclareWar, whose amount runs from 0 to 255. For acknowledgements I am adding CheckAcknowledge. It returns Silent unless the target is a valid other player and one of two things holds: my relation is AcceptPeace or RejectPeace, or theirs is WarDeclared or Rebel. ApplyAcknowledge then calls CheckAcknowledge first, so its last branch can assume a rebellion. The header then needs only rule_support.h, not play_session.h. Refusing and sending commands move to whatever play-layer code wraps these rules. That probably includes DiplomacyStep, so I still need to find the callers and update them, and make sure the wrappers keep emitting the same commands.

The tests should drive everything against doc. A first test covers the full sequence. An offer stands after it is made, and a second identical offer is then rejected. Only the holder of an offer can answer it. Accepting copies the offered amount across. Acknowledging is due once and then no longer. A reject leaves an acknowledgement due for the player who made the offer. A second test runs a table of relation pairs through CheckAcknowledge, including pairs where nothing is due, such as PeaceOffer/Neutral, War/War and PeaceTreaty/PeaceTreaty.